Row-level visibility for embedded resources has no test coverage. A query like profiles?select=posts(...) should apply the same policies as querying posts directly, so another user must not see someone's private posts through the embed. This leak needs a regression guard.

The tests already check direct reads under policies. For example, Alice sees her own tasks in title order. What nothing checks yet is that rows reached through an embed are filtered by the same policies. An embedded select could read the child table along a path that skips policy checks. If it did, Bob could read Alice's private posts by going through her profile. I'd rather pin this behaviour at the REST level than rely on how the embed is built internally. A separate unit test of the query builder would miss the real policy evaluation.

Alice already has a public post, "alice says hi", from earlier setup, and I assume it is still her only other post. I have Alice create a second post with visibility "private" and assert a 201. Then, as Bob, I fetch her profile and embed posts through posts_user_id_fkey. I name the foreign key so the embed is not ambiguous. I compare the embedded array exactly to a single public row. An exact match also catches any extra rows or columns.